After a page is rotated or deskewed in a viewer (mouse modes 8, 9 and 10), the thumbnail strip does not reflect the new page image. Only the case check results are cleared. The strip should refresh after such a turn so the thumbnails match what the viewer shows.

In ISB1ImageMouseUp, modes 8, 9 and 10 first call WriteBack(v). If that fails, the handler returns. If it succeeds, it clears the case check results for the current case and node. A comment marks where the thumbnail refresh belongs (FCurPreview, LayoutPreviewStrip, SelectPreview), but nothing is done there yet. The form now has a pages() object that owns the thumbnail strip, so the refresh can go through it. The tree code is moving its page loading and marked pages onto that same object.

I will call form_.pages().ThumbnailAfterTurn() after the check results are cleared. That keeps the early return on a failed write-back, so a page that was not saved does not get its thumbnail redrawn. I will put the refresh in one method on FormPages rather than repeating the preview and layout steps in the viewer. The strip owns that state, and the viewer should not touch the model directly. I also need the FormPages header included. A test should turn a page and check that the strip's thumbnail for it is updated and still selected.